In the Write Disc dialog, Add Songs keeps its own private memory of the last folder used. That memory lasts only as long as the dialog, and the default song folder never learns where the user actually keeps songs. Anything else that starts from the default song folder keeps opening in the old place, and reopening the dialog starts over. The wanted behaviour: Add Songs opens in the default song folder, and the folder of the first file the user picks becomes the default song folder for the rest of the run. The user's saved song-folder settings must stay as they are.

Right now `CWriteDiscDialog::OnAddSongs` picks its start folder from `lastFolder_` when that is set and falls back to `GetSettings()->GetDefaultSongFolder()` otherwise. After a pick it stores the first file's folder in `lastFolder_`. The comment there says the default song folder deliberately stays the user's choice. So the remembered folder belongs to one dialog instance and disappears with it. The shared default never moves, which is exactly the complaint.

The fix is to make the setting itself the memory. The file dialog opens at `GetDefaultSongFolder()`. After a non-empty choice, I take the first path up to and including its last '/' and pass it to `SetDefaultSongFolderPath` with `false` as the second argument. Passing the folder through the setter rather than keeping a second cache means the dialog and every other user of the default agree on one value. That lets me delete `lastFolder_` from the class.

I pass `false` because the saved song folders should change only where the user edits them. This is a per-run preference, and the new comment at the call site will say so. I still need to confirm that flag really means "don't persist" in the settings code.

Several edge cases need care. If the user cancels, `chosen` is empty and the early return keeps the default untouched. Only the first file decides the folder, even if several are picked. The substring keeps the trailing slash, so the stored value compares equal to a folder string that ends in "/". Paths from `QFileDialog` use '/', so the search for the last '/' is fine.

The test seeds the default with a "songs/" case folder, saved with `false`, and writes two bin files into a separate "elsewhere/" folder. It then drives the real `QFileDialog` from a polling `QTimer`. The timer waits for the file dialog to become the active modal widget, records its directory, switches it to the target folder, fills `fileNameEdit` with quoted names and invokes accept. Cancel is done with reject, and the timer gives up after 10 s. The test pins down four things:
- the first dialog opens in "songs/";
- two files get added;
- the default becomes "elsewhere/";
- a second, cancelled dialog opens in "elsewhere/" and adds nothing.

The test closes by queueing IDNO for the keep-the-list prompt and rejecting the dialog. The test file also needs the includes for `QElapsedTimer`, `QFileDialog`, `QLineEdit` and `QTimer`.